When a Move into another context carries a Media descriptor and its topology step there is refused, the termination returns to its source context but keeps the Media the failed Move gave it, such as a new mode. A Move within its own context, and any Move whose Signals are refused, already restore the Media the termination had. The cross-context topology refusal should do the same, so that after an error the termination's audit in its source matches what it was before the request. The controller is told the command failed, so nothing it asked for should remain.

Today applyDescriptors takes a Media save for every command other than an Add that carries Media. It always puts that save back when the Signals are refused. When the topology step is refused, though, it puts the save back only if topologyPutsBack is true. Only the within-context branch of processMoveCommand passes true. The cross-context branch, after join, passes false, on the idea that going back to its source is enough. It is not enough. The return to the source moves the termination, but the stream modes and stored descriptors stay as the refused Move left them. A later audit in the source context then shows, for example, SendOnly where it had SendReceive.

The fix is to drop the distinction. Whenever a save exists and znMegacoTopologyProcess returns 0, the Media go back. That makes topologyPutsBack pointless, so I remove the parameter and simplify every caller. I considered a separate restore inside the cross-context failure path of processMoveCommand, after the termination returns to its source. But applyDescriptors already holds the save at the moment of refusal, and the Signals case uses the same path. Doing it there keeps one rule for every refusal after the Media held.

This does not change the other callers. Add never gets a save, because of the command-type check, so passing true for the topology step changes nothing there. Modify passes withTopology false, so the topology branch never runs for it. The only behaviour that changes is the Move into another context. The put-back runs before moved is computed from ok(reply), so the termination returns to its source already carrying its old Media.

The comments need updating to match. The one on applyDescriptors should say that a Move into another context returns with the Media it had. The note on ZnMegacoTermMediaSave and the media-save callback registration also speak of "a Move within its context", and I should reword them to say any Move. The put-back itself has to cope with a Move whose Media added or released a stream, since a class's device save may not cover those streams. That is being handled in putBack, where the save is let go and the class is asked for the media again. I should check that this path still holds once more commands reach it.

For a test, I need a way to refuse the topology step. The wire recorder's connect can be made to return a configurable result. The test builds context a with line/1 and an ephemeral stream, and context b with line/2. It audits line/1's Media, then moves line/1 into b with a new mode, SendOnly and then Inactive, while connect is failing. Each time it should check that the reply has exactly one error, that line/1 is back in a, and that the audit matches the earlier one once reply numbering is stripped.